The comment on Screen::Circle does not say which way arc fractions run or where a turn starts, and the existing raster test treats 0 to 0.5 as the upper half. Callers drawing arcs and sectors need one clear, tested contract for direction, and for how very small dots render.

Today the interface comment only says the fractions grow, wrap past 1 to 0, and are both 0 for the whole circle. It names no zero direction and no turning sense. The raster test calls the arcs counter-clockwise from 3 o'clock, with 0 to 0.5 as the upper half. That clashes with screen coordinates, where y points down, so a growing angle turns clockwise. I am stating the contract plainly: 0 is straight right, 0.25 down, 0.5 left, 0.75 up, and the arc runs clockwise from start to end. Start equal to end gives the whole circle, and the outline uses colour. I am also writing down that a whole circle whose radius is at most half the pen is a solid disc, since graph dots and dimension dots rely on that.

The Cairo implementation probably needs a look to confirm it matches this contract. The tests have to move with it. The arc test should probe the eight points around the circle, for both filled and unfilled arcs. Quarter cases also separate clockwise from counter-clockwise, as the half cases do. FilledSectorAndDisc should expect 0 to 0.25 below and right of the centre. The sheet test should draw widely spaced tiny dots with a thick pen so the solid-disc rule shows.